In the calendar date-picker window, pressing Enter while the month list or the closed year list has focus closes the window. The date is then accepted half chosen. Enter in those two lists should move focus on the way Tab does: month to year, then year to the day grid. Only Enter in the day grid should accept the dialog. This way a user can pick month, year and day by keyboard without the window closing early.

In TakvimFormu a Return or keypad Enter in AyKutusu (the month list) or YilKutusu (the year list) probably reaches the dialog's default accept handling, so the form closes with whatever day happens to be set. The fix I want is to stop Enter in those two widgets and move focus to the next control, as Tab would. The year list should only do this when it is closed, so an open drop-down still takes Enter as its own choice. Enter in the grid (Altlik) must keep accepting. I'll handle both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, since users hit either.

The test file already has ac(), tus() and secilen() helpers, so I'll add a slot listelerdeEnterIlerler to the test class. It opens on 10.03.2026 and moves the month down one row to row 3, which is April. It then presses Return and checks that the window is still visible and that focus is on YilKutusu. Next it presses keypad Enter and checks that focus lands on Altlik. By then the chosen date should read 10.04.2026. Finally Return on the grid should hide the form with result Accepted and keep 10.04.2026. This pins down both key codes, the focus order, and that the month choice survives the focus moves.